A window system that keeps copies of painted areas has no exact way to tell whether a form area would draw the same pixels as before. Because of that, every area is repainted each time. The form should be able to describe what decides the pixels in an area. Then an unchanged area can reuse its copy, and an area whose description cannot be produced is always repainted.

Today TForm::Paint draws the background and each visible control into an area, but nothing describes what decided those pixels. I want the form to write a key for an area. The key holds the area clipped to ClientRect, the resolved background colour and, for every visible control whose BoundsRect meets that target, the control's own part of the key. I put the background in always rather than working out whether it is fully covered: an over-specified key is still exact, while a wrong guess would reuse stale pixels. Controls are visited in m_controls order, the same order as painting, so stacking is captured.

A control that cannot describe itself makes the whole key fail. TLabel, for example, fails when its layout is not valid. A key that overflows (Full) also fails, and in both cases the area is simply painted. Invisible controls and empty clips are skipped. Settings that are not in the key go through ForgetKeptPaint, which moves PaintGeneration on. Tests should pin down that the key changes with colour, clip or label text, and that it fails on an invalid layout.